An installed configurator now keeps its settings, languages and projects in a per-user data folder instead of beside the program. Users have no way to find out which folder is in use. The About window should name that folder and open it in the desktop's file manager when clicked.

The About dialog in its header lists product, code, version and document code and the maker's web address, in a fixed 425 by 148 window. The web address label sits at y 112. Since the data folder can differ between a portable copy and an installed one, the folder should be shown there too. I'll add a "Folder :" caption and a clickable value at the same left column as the other values (214). That value is a ClickLabel styled like the web address, and it opens state_.Path_Data through platform_.urls so tests can catch the open. The window grows by one line to 166, and Label4 moves to Height minus 36 so it follows the height.

Paths can be long, so the text is elided in the middle to fit between the value column and the right edge, and the whole path goes in the tooltip. The header comment and the L_FolderClick slot change with it. Tests should check the new size, the tooltip showing the full path, the text still ending with the folder name, the label staying inside the window, and the click opening the local-file URL.